Running clang-tidy over the project raises bugprone-macro-parentheses warnings on the X-macro helpers in the service and content-code header, and on the catalog macro that declares the zero-answer stubs. These are false positives: the macro arguments are token lists, enumerators or declared names, not expressions. The lint run should come out clean, without weakening the check for the rest of the code.

The header builds code from the IA_SERVICES list with small helper macros. IA_SERVICE_PARAMS_0 and its siblings expand to parameter lists. IA_PP_CAT pastes tokens. IA_SERVICE_COUNT_ONE_ adds up to IA_USED_SLOT_COUNT. IA_CONTENT_CODE_ENUMERATOR_ turns each entry into "NAME = value,". bugprone-macro-parentheses wants macro parameters wrapped in parentheses, but here that would break the output: you cannot parenthesize an enumerator name or a parameter list. The same is true of IA_CATALOG_ZERO_ANSWER_ in the catalog file, where `name` is the variable being declared. Adding the parentheses is not an option, so I will suppress the check instead.

I prefer scoped suppressions to turning the check off in the clang-tidy config, because the check is still useful for ordinary expression macros. The helper macros sit in one contiguous region, so a single NOLINTBEGIN/NOLINTEND pair covers that block. The lone enumerator macro further down gets a NOLINTNEXTLINE. Each marker names only this check, and each BEGIN and NEXTLINE marker gives a short reason. The catalog macro is defined over two lines with a continuation, so it needs BEGIN/END around it rather than NEXTLINE. Every BEGIN must have a matching END, or clang-tidy reports an error. The real test is a clang-tidy run over both files that shows no bugprone-macro-parentheses diagnostics and no errors from unmatched NOLINT markers. The expansions themselves do not change.